The sources are laid out inconsistently. Include blocks put project headers before standard headers, and many lines run long and wrap by hand. The whole codebase should follow one house format, with standard headers first and shorter lines, so that reviews show only real edits.

In this header the project includes (core/Clock.h and the scope/ headers) sit above the standard library block of atomic, functional, mutex, string and string_view. The sibling files do the same thing, for example the test serial port, the recording display, the hooked clock and the mountsim test. The driver source also has short switch cases and signatures crammed onto single long lines. None of this is wrong, but every hand edit drifts, and reformatting noise then gets mixed into behavioural reviews.

I reorder every file to the same shape: standard and third-party angle-bracket headers first, then a blank line, then the project's quoted headers. I rewrap long lines to a narrower width. A matched-pair header such as TrackingDriver.h stays at the top of its source. There is no logic change, so the existing tests only need to keep building and passing. The useful guard is a format check, probably clang-format run in dry-run mode, so the layout doesn't drift back.